Playback has no way to change the key of a song: the sound goes straight from the side picker to the volume control. Users need to be able to raise or lower the key by semitones, as singers do in karaoke. When the key is left at 0, the sound path must stay as it is today.

Right now build_chain links every neighbouring pair in the chain with gst_element_link, from the selector through audiochannelmix, volume and the converters to the sink. If any link fails, it sets each added element to NULL and removes it from the bin, so nothing half-built waits for data. I want a key shift between audiochannelmix and volume that is there only while the key is not 0. A fixed pitch element always sitting in the chain would work on every song even at 0. So the hop after mix_ goes through a KeyShift member, key_, which gets the bin in its constructor. It links mix to volume either directly or through whatever it inserts.

Because key_ may have put elements into the bin itself, the failure path has to call key_.detach() before the branch's own elements are torn down. Otherwise its pieces would be left behind in the pipeline. The header also needs set_key and key_shifting, plus a comment about the new stage. A test should check that a key of 0 gives the same chain as today, that a non-zero key inserts the shift, and that a failed link leaves no key-shift elements in the bin.